The coarsely-first block count spends more than it should on AVX-512. The coarse test's verdicts are held as vectors of lane masks, so on a path whose compares land in mask registers, each compare's mask is turned back into a vector, only for the kernel to turn it into bits again when it checks for open lanes and picks the lanes for the fine test. That costs 17 vector operations per group of 16 points instead of about 15. The coarse test should cost only what the path's own compares need, and the counts must not change. The vector-mask paths such as AVX2 should keep their present speed.

Right now the coarse test in CountBlockCoarselyFirst compares the coarse square against insideBound and outsideBound with vector operators. That gives Integers of all ones or zeros. It adds the inside vector to coarselyInside, so each lane's count drops by one where the point is inside. It XORs the two compares to get the open lanes and stores that vector in the OpenGroup. It bumps openCount through Path::AnyLane. Later, Path::LaneBits(WidenedLanes<Odd>(lanes)) gives the fine test its even and odd lane bits. On AVX2 this fits, because the compares really do give vectors. On AVX-512F the compiler does the compare into a mask register, expands it back into a vector, and then the path's LaneBits and AnyLane squeeze it back into bits. That round trip is where the extra operations go.

I can't fix this by making LaneBits or AnyLane cheaper. The waste is in expanding the mask in the first place. Converting vectors into bits everywhere would not work either. On AVX2 that conversion costs about as much as the vector work it saves. So the kernel has to keep the verdicts in whatever form the path's compares produce. I'll decide that per path. A concept, ComparesIntoMasks, is true when the path supplies SinglesAtMost. CoarseLanes<Path> is then unsigned for those paths and Integers for the rest, and OpenGroup's lanes takes that type. In the mask branch, inside and lanes are bit masks from SinglesAtMost. The count update goes through a new MinusOneIn, which subtracts one in the lanes whose bit is set. The open test becomes a plain lanes != 0. The vector branch stays exactly as it is now.

For the fine test I need the even and odd halves as 8-bit masks. In the vector form that is still LaneBits on the widened lanes. In the mask form it is a bit compaction. I shift by Odd, keep every other bit with 0x5555, then fold pairs, nibbles and bytes together with 0x3333, 0x0F0F and 0x00FF. That gives bit d for 32-bit lane 2d + Odd. The masks are 0x5555 and friends, so this only holds for 16 lanes or fewer. That covers the 512-bit width, and I'll say so in a comment. Both forms live behind one HalfLaneBits<Path, Odd>, so the call sites stay the same.

The AVX-512F path then supplies SinglesAtMost through _mm512_cmp_ps_mask with _CMP_LE_OQ, and MinusOneIn through a masked vpsubd. It no longer needs LaneBits or AnyLane. I still need to check that nothing else the kernel calls for this path, such as the fine test, depends on those two. The IFMA path shares this coarse test, so its header notes should move from 17 to 15 operations, and its break-even radius moves down with them. The AVX-512F header's cost notes need the same update. The file's top comment should describe both sets of requirements and say why a vector-mask path keeps AnyLane and LaneBits.

For testing, the mask form must run on machines without AVX-512, at 16 lanes. The SixteenLanesMultiplyAdd52 test path should gain scalar SinglesAtMost and MinusOneIn so it takes the mask branch. SixteenLanes keeps the vector branch. The existing comparisons against the reference count then pin both forms down. They should cover the counts of inside points and of the exact fine tests on odd and even lanes.

A few edge cases need care. Groups with no open lanes must not advance openCount, and that holds in both forms. A lane that is inside but also outside can't occur, because square <= insideBound implies square <= outsideBound, so the XOR is exactly the open lanes. MinusOneIn must reproduce the "add all ones" decrement exactly, or coarselyInside will drift from what the vector form gives.